Local times for records near a switch to or from summer time can come out an hour off, especially for records from years whose summer-time rules differ from today's. Each record's hour should follow the rules of its own year, so stored history stays correct.

`OffsetAt` currently fetches the machine's current zone with `GetDynamicTimeZoneInformation` and relies on `SystemTimeToTzSpecificLocalTimeEx` to apply the right year's rules behind the scenes. The comment above the function says it should use the rules of the instant's year, but the code never names that year. It also depends on the Ex call behaving the same on every Windows target we support, which probably needs a check. I would rather ask for the year's rules directly. I convert the UTC `FILETIME` to `SYSTEMTIME` first, pass `utcParts.wYear` to `GetTimeZoneInformationForYear` (a null zone means the current one), and hand the resulting `TIME_ZONE_INFORMATION` to the plain `SystemTimeToTzSpecificLocalTime`.

The order of calls matters because the year has to be known before the rules can be looked up. Any failure still returns 0. One edge case stays open: I use the UTC year, so an instant just around New Year takes the UTC year's rules. That should not matter unless a zone changes its rules right at the turn of the year. Tests should cover instants on both sides of a summer-time change in a past year whose rules differ from the current year's, plus one instant near the year boundary.